The per-instance cache in replaced_operations decides whether a cached result is still valid by comparing raw dict version tags. On Python versions where that tag also carries dict-watcher state, the check can be fooled. The cached override flags must stay correct whether or not a dict is watched.

Right now replaced_operations remembers the last instance dict, its version, and the replaced_by_instance result. It returns the cached flags when the same dict pointer shows the same dict_version. It also reads the version before and after calling replaced_by_instance, and caches only if both reads match and the version is nonzero. On newer CPython the version tag shares its low bits with watcher bookkeeping, so the raw value moves when a watcher attaches. For watched dicts, some builds probably don't bump it in the usual way at all. Either way, equal or unequal tags no longer reliably track whether the contents changed.

I plan to route all three reads through a helper that yields a version usable only for unwatched dicts. Probably it masks the watcher bits, or returns 0 for a watched dict, so the existing zero guard already skips caching. That is cleaner than scattering version checks at each call site. I still need to check other dict_version callers in the project. A test should mutate a cached instance dict while a watcher is active and assert the new override is seen.